The binding tests check the "an unrecorded channel keeps its earlier values" rule in a separate hand-written test. That test looks at a few fields and control texts, but not at what actually gets written back to the logger. Only the round-trip table does that. I want the humidity-only case covered by that same table. Then a humidity-only device is checked to send back the full parameter set with the temperature alarms the window opened with, in the same way as every other unchanged-settings case.

UnchangedSettingsGoBackAsTheyCame is table-driven. Each case edits the device parameters d and the expected outgoing parameters e. The test then fills the controls from d, reads the parameters back, and compares them with e. The "unknown channel mode" entry already covers a mode shown as temperature, where the humidity fields keep what the window opened with. UnrecordedChannelKeepsItsPreviousValues checks the same idea from the side. It sets channelMode to 2 and checks that alarmTemperatures.highAlarmCelsius stays at 12.5, that ChannelChanged is pending, and that HighHumidityAlarm reads "75.0". It then switches to mode 1 and checks that a typed "33" survives. None of this says what would reach the device.

I am adding a "humidity only" row to the table. Both d and e get channelMode 2, and the expected highTempAlarm and lowTempAlarm are 160 and 40. Those are probably the raw values of the temperatures the fixture starts with, not the device's sample alarms. Before relying on that, I still need to check how the fixture's starting alarm state encodes. The comment above the table changes to cover both rules. An unrecorded channel keeps its opening values, and an unknown mode is shown as temperature.

The standalone test goes, because its main claim now sits in the stronger round-trip check. Some smaller checks go with it: the pending ChannelChanged event, the humidity text after a humidity-only fill, and the typed humidity text surviving in temperature-only mode. I should make sure other tests cover the channel-change event. I also need to confirm that the temperature-only rule is still covered. Possibly the "unknown channel mode" row does this, since it is shown as temperature, but that is not quite mode 1, so it needs a look before I drop that half. No production code should need to change.